The detail view shows option values in capitals, because it reuses the options text from the printed order list, and that text upper-cases every value. The detail view should show each value in its stored case. The printed forms should still print the values upper-cased.

Today optionsText splits each position line into name and value, trims the value and always passes it through Text::upperAscii. The detail form builds d.options by calling it with PrintKind::OrderList, so it shows the printed spelling and not what the user entered. The SoftLens branch returns the trimmed OPTIONS value early, so the case step never touches it.

I could copy the fragment-building loop into the detail form, but that would duplicate the option prefixes and the border-line handling. Lower-casing afterwards cannot give back the stored case. So I give optionsText a case argument that defaults to upper. Print callers keep their behaviour unchanged, and only the detail form asks for the stored case. I also update the header comment. The skipEmpty check does not depend on case. The border line probably builds on the same value, so I need to check how it reads there. A test should show that a mixed-case value keeps its case when the stored case is requested and is upper-cased by default.